Our command-line parser rejects any option given more than once. A command that drives several modules as one instrument needs a user to name each module with its own `--module SERIAL[:TABLE]`, in order. Commands must be able to declare options like that as repeatable and read back all of their values.

Today TArgList takes the value options and the flags a command declares. It keeps one value per option in FValues and reports an option given twice as a TUsageError. Every occurrence is already collected through CLI11 with TakeAll, so that the duplicate can be named. That is right for ordinary options but rules out a list option such as `--module`. The `--sync clock` and `ttl-start` modes will rely on a list like that, with at least two modules given.

I am adding an optional Repeatable set to the constructor, defaulting to empty so existing callers do not change. Each repeatable name is registered like a value option (expected 1, TakeAll), but its values go straight into FRepeated and skip the duplicate check. A Values(Name) call returns them in order, or an empty list. Has() has to report a repeatable option only when it received a value. A separate accessor keeps Value() meaning "exactly one".

Tests should cover: a repeated option keeping its order, a non-repeatable option given twice still failing, and Values() on an absent name returning an empty list.